When a page owns reduced levels or other sub-images (microscopy pyramids keep them under SubIFDs), the copy checks each owned image by decoding every block of it on one thread, even when worker threads are available. For large tiled Deflate levels this check can take as long as the page itself, so extra threads barely help such files. The owned images' blocks should be checked on the workers too. The output, the notes and the undecodable counts must stay exactly what a single-threaded run reports, including when a block is damaged or memory runs short.

Today PageWorkers plans and runs jobs only for a page's own blocks. The copy of an owned image checks it inline, decoding every block in turn. The workers already hold most of what such a check needs: a shared InputSource, a JobRunner that keeps a second reader per worker, a MemoryBudget, and a rule for when threads are worth starting. So I want a second kind of job that decodes a range of an owned image's blocks and records notes and failures, not one that copies them. The copy can then pick up the result in place of decoding.

The hand-off goes through an OwnedChecks interface that the workers expose. Before an owning page's images are copied, CheckOwned receives the list of checked images. It first cancels anything left from the previous page, then returns early if we have given up or if the estimated decoding work is below kSmallestPage. That estimate caps each image at kJobBytes. Otherwise it starts the threads, reuses source_ when it serves this reader, and hands out each image in ranges of roughly kJobBytes worth of blocks. Each range takes a memory share first. An image whose working size exceeds the whole budget is skipped, and its check stays on the copy's thread. If a share cannot be had part way through an image, I cancel the jobs already given for that image and stop handing out more. An image that is only half given out would be useless, and the images given out earlier are still worth taking.

When the copy reaches an owned image, Take looks it up by offset, block count and tiled. If nothing matches, it returns nullopt and the caller decodes as before. If something matches, Take removes the entry and waits on every job's finished flag. If any job ran short of memory, I call GiveUp and return nullopt, so that one thread finishes the run as it would have anyway. If any job is incomplete, or the jobs disagree on whether the image was readable, I also return nullopt. In those cases the caller's own check produces the true answer, and a wrong merge cannot leak into the report.

Otherwise I build the outcome from the first job's setup notes. If that job found the image unreadable, those notes are all it holds. If it was readable, I append each job's block notes in job order and sum the undecodable counts. Order matters: the notes must match what one pass from block 0 would print. The runner side therefore has to treat a later range that produces notes the way it treats page blocks. It redoes that range after decoding every block before it, and only then marks the range complete.

Jobs that are never taken must not outlive their page, and must not keep holding budget while the workers pause. So OwnedDone cancels and forgets them. I call it at the start of each CheckOwned, from GiveUp before DropAll, and from the destructor. A cancelled job still marks itself finished, and its share of the budget probably returns to the budget when the job is released.

Beyond the new job kind, JobRunner needs ReaderAt split so a check job can open its reader without seeking the page. It also needs a side reader on the owned image's offset. The test writes pyramids whose pages own a 128-pixel tiled 16-bit Deflate level plus a smaller stripped level. It damages one tile in a level, or cuts the file there, and expects the output and report to be identical on any number of threads.